In the fixed-width import window, single-line text boxes such as the table name field can cut off what a user types or pastes, so long values are silently lost. Every one-line box in this window should keep the full text entered or pasted, so nothing gets dropped without notice.

The WindowImportFixedWidth constructor checks that DataFile.FileLines is not empty, calls buildControls(), and then fills TextFieldTableName with a proposed name from ImportSample::ProposedTableName. The single-line fields that buildControls creates probably keep the default behaviour of their widget, which can truncate long input or a multi-line paste. I could fix each field where buildControls creates it, but this window has several such boxes, and a per-field fix would be easy to forget when new ones are added. Instead I call a shared helper, OneLineBox::attachAll(this), right after buildControls(), so it walks every one-line box in the window at once. It lives in ui/OneLineBox.h so other import windows can use it too.

Order matters. The call has to come after buildControls(), or there are no widgets to attach to. It should also run before the proposed table name is set, so that text is covered too. I still need to check how the helper handles a paste that contains line breaks, and whether any field relies on a deliberate length limit that this would remove. A test should type and paste a value longer than any old limit into the table name field and confirm that it comes back whole.